When the player types something that is not a number into one of the numeric boxes and leaves the box, the text stays. The slider has probably already moved to whatever the text was read as. A box that is not a number should take nothing. It should go back to its last accepted value, with its slider, and give a beep. Free-text fields must not be checked.

Today `normaliseBox` does one thing. If the box has a slider and the player modified it, it replaces the text with `sliderText(box)`. Text that is not a number is never looked at. A box without a slider even keeps its modified flag. I want to check the text with the new `roster::IsTypedValue` for the field. That check trims blanks, allows a sign, a decimal point and an exponent, and accepts the voice prefix on voice fields. Fields whose scale is `ScaleKind::None` are skipped, because they are free text. If the text fails, I put back the last accepted text and call `platform_.beep()`. If it passes, a slider box still takes its slider text, and a box without a slider just clears its modified flag.

To restore the text I need a per-box `acceptedTexts_` member, sized for every box, which has to be declared in the header. `Text1_Change` is the natural place to fill it. Any change the program makes, one that is not a player edit, records the text. Restoring the text is itself such a change, so it re-runs the derivation and the slider follows. Tests should pin down several cases: "abc" reverts and beeps, "1e" is rejected, " 2.5 " is accepted, a voice value with its prefix is accepted, and a None field is left alone.